The event viewer (alarm history) trusts whatever SQLite hands back when it reads a month. If a month's table is damaged in a way SQLite does not report, for example an entry of its (Time, Count) index read twice or out of order, the viewer silently shows duplicated or misordered events, or a partial month. The zdarzenia report already names such damage. The viewer should do the same: show an error naming the file and saying why the table is damaged, show none of that month's events, and drop the month that was on view before. Sound months, including events sharing a Time with different Counts, must still open normally.

Today readEventMonth opens the month's file and builds a SELECT of Time, Count, Id and Event. The WHERE clause narrows it to the checked event kinds and, when a filter is set, to the chosen ids, ordered by Time and Count. Each row SQLite returns goes straight into the view. Nothing checks that the rows make sense for this table. If a few bytes of a page are damaged, SQLite can keep reading without an error of its own. Two cell pointers on an index leaf can reach one cell, or a pointer can point back to an earlier cell. Then one event comes out twice, or an event comes out after a later one, and the viewer shows it as real history.

The zdarzenia report and the month walk already handle this. They open the table through the checked path, and rows that cannot belong to the table count as damage: a key before the previous one, or the previous key again where keys are unique. The failure message names the table and the reason. I want the viewer to read a month the same way. I will open it with openCheckedTable against archive::alarmHistoryLayout for the file's table name and walk a cursor driven by that layout. Any failure becomes the error string the dialog already shows after "Nie można otworzyć pliku alarmów." and the path.

I could keep the SQL and only add the checks, but the filtering is the problem. With the event kinds and ids in the WHERE clause, whether damage is found would depend on which boxes are ticked. A doubled entry for a cleared event would go unnoticed while only set events are shown, and appear later. So I will read every row of the month and apply the kinds and ids in code afterwards. The damage is then found once, on open, whatever the boxes show.

The key is (Time, Count), and it is unique, not Time alone. Two events at the same millisecond with different Counts are sound and must both be shown in order. The uniqueness check has to compare the whole key. The cursor side, where the cursor is opened from a layout and the repeated unique key is rejected, changes alongside this and is already covered in the table tests. On a failure, rows.clear() at the top of readEventMonth already empties the result. I still need to check that the dialog drops the previously shown month and does not re-read or re-report it when a checkbox is toggled with nothing loaded.

The test needs a damaged April beside the sound March. writeHistory gets a month parameter that defaults to March 2026, so existing callers stay as they are. For April I write 5000 rows so the (Time, Count) index has leaves in the middle. Then test_support::CopyCellPointer on cell 5 of the middle leaf copies cell 4's pointer for a key read twice, or cell 3's for a key after a later one. Before each case the viewer shows March's seven rows.

After Otwórz on 2 April, the test checks one message. Its text is the viewer's open-failure line plus the lowercase "/a2026-04.db" path, then "Uszkodzona tabela", the table path and the reason in parentheses: "dwa kolejne rekordy mają ten sam klucz (Time, Count)" for the first case, "rekordy nie są ułożone według pola Time" for the second. Its caption is "Błąd" and its icon is the error icon. It also checks that rows and grid are empty, and that clicking CheckWyl twice adds no message and no rows. Finally it rewrites April with three events at the same time, two sharing Id 10 but with different Counts, and checks that the month opens without a message and shows ids 10, 11, 10.